The page view currently does three jobs. It draws the page, it makes a page current, and it reloads the document, which doubles as undo. Edits to the picture are tracked by a loose ImageChanged flag on the view, and saving has to be handed callbacks to look up file names. The page view should only draw the open document as it is. The document itself should own opening, page selection, edits and saving, so that these can be tested without a window.

Today TPageView holds a mutable TImagePages. ShowPage clamps the index, updates the page list and copies the page's image into the box. ReloadDocument reads the file again. ImageChanged sits on the view, and the save path threads that flag and a set of TSaveSeams lambdas through the editor. That spreads the document's state across the view, the editor and the main window. I am moving it into a TOpenDocument that knows its folder and default extension. It gets a Changed callback and operations like Open, Reload, SetCurrentPage and Save. TPageView shrinks to a const reference plus Show(), which the owner calls from Changed.

The main window needs to build the document with its default extension, forward Changed to a redraw, and route undo and the prior/next page actions to the document. The editor takes the document alone, and its save takes plain options. In this test the over-limit page case must still hold. After opening "big" the list has one entry, the box has no picture, and the message names the size. Making a page current again through the document must still clear the message.